The quiet write helper, which writes to a file descriptor without letting a broken pipe raise SIGPIPE, relies on a timed signal-wait call that some POSIX platforms lack, so the file does not build there. It should work on those platforms with the same behavior.

Today `write_quietly` blocks SIGPIPE around the `write`. If the write fails with EPIPE and no SIGPIPE was pending beforehand (`was_pending`), it removes the signal the write just raised by calling `sigtimedwait` on `pipe_only` with a zero timeout. Then it restores the old mask and errno. The zero timeout is the only reason `<ctime>` and `timespec` are needed. `sigtimedwait` is the part that is missing on some targets.

I can use `sigwait` instead, but it has no timeout and would block if nothing is pending. So I first check `sigpending` and call `sigwait` only when `sigismember` returns 1 for SIGPIPE. The `was_pending` guard still keeps a SIGPIPE that was already pending before the call from being taken. Once the `sigtimedwait` call is gone, `timespec` has no remaining users. A test should write to a pipe whose read end is closed and check three things: the call returns -1 with errno EPIPE, the process survives, and no SIGPIPE is pending or delivered after the mask is restored.